With many ports attached, the hub's dispatch thread copies every incoming block to each port one after another while holding the hub lock for the whole pass. Per-block cost grows with the number of ports. Adding, removing or controlling ports stalls behind that work. Copies should be spread over a few cores and kept out of the hub lock. A port still must never leave the hub in the middle of a pass.

Today hub_dispatch_data_thread pops a block, takes hubLock and keeps it while it walks m_ports and copies and pushes the block to every port. The copying is serial and sits inside the lock that every port change needs. Simply dropping hubLock before copying is not enough, because taskEnded or removePort could then take out a port whose queue is still being pushed to. So I add m_passLock. The dispatch thread holds it for the whole pass. Under hubLock it only collects the queues: the first port's queue plus the queues of the other ports that are active, or all of them for an end-of-stream block. A removal takes passLock after forwardLock and before hubLock, so ports leave only between passes. I document this in the lock order.

The copies go to a small HubCopier pool: min(3, half the cores, or 1) helpers, started lazily when a pass has two or more queues. If thread creation fails, the dispatch thread does the remaining copies itself. No copy waits on a queue: a full queue or a failed tryPush goes to report_full. That matters, since passLock is held meanwhile. Tests should pin down several things. Removing a port concurrently with dispatch must be safe. End-of-stream must reach inactive ports. A full queue must be reported and not block the pass. Blocks must be dropped when no port would take them.